The pcapng files we write set the link-layer error flags in the enhanced packet block on the wrong bits. Wireshark therefore misreports CRC errors and too-short packets. The flags should sit where the pcapng epb_flags definition puts them, so that tools show the right errors.

The epb_flag namespace places kPacketTooShort at bit 29 and kCrcError at bit 31. In the epb_flags layout, the direction is in bits 0-1 and the link-layer errors are in bits 24-31. Bit 31 is the symbol error, and bit 29 is the start frame delimiter error. Wireshark reads the flags by that layout. A bad FCS therefore shows up as a symbol error and a short frame as an SFD error. The correct positions are bit 24 for CRC and bit 26 for packet too short. I want to write the full bit map into the comment above the namespace so the mistake is easy to spot next time.

The existing tests compare the flags against hard-coded values such as 0x80000001. Those values only repeat the constants, so they cannot catch a bit on the wrong position. I'll make the tests check just the direction bits (flags & 0x3). The error bits will then be checked through tshark's own frame.packet_flags_crc_error and frame.packet_flags_packet_too_short_error fields, when tshark is available. Newer tshark prints True/False for these, so the test should map that to 1/0.